The recorder's command-line parser and the trace command's option parsing each carry their own copy of the same logic: splitting "--name=value", taking a value from the next argument, and noticing when a value is missing. Keeping two copies in step is error-prone, and any fix or tweak to option syntax has to be made twice. I want both commands to read options through one shared piece of code, so "--name=value" and "--name value" behave the same everywhere. Accepted options and error messages should stay exactly as they are today.

Today parseCommandLine walks args with an index i. For any argument starting with "--" that contains '=', it splits off the text after the first '=' as an inline value and keeps the part before it as the name. A take lambda returns the inline value if there is one; otherwise it consumes args[i+1], or sets "option NAME needs a value" when nothing follows. runTraceCommand does the same split and next-argument lookup, but starts at index 1 and writes into a local string through a bool-returning lambda. The two copies are nearly identical, and that duplication is the whole problem.

I'll pull the scanning into a small scanner over the argument vector with a start index. It yields each option name, gives the joined or following value on request, says whether the current option had a joined "=value", and returns the raw argument text. The join must still apply only to arguments that begin with "--", so "-h=x" stays one unknown token. The scanner has to advance past a consumed next argument so the loop does not see it again. Each caller keeps its own take wrapper. The recorder's wrapper sets the same "needs a value" message, and the trace wrapper keeps its bool-plus-out-string shape, so none of the calls to take in the big if/else chains need touching. The "--sync"/"--no-sync" and "--reconnect"/"--no-reconnect" checks switch from the local inlineValue to asking the scanner about a joined value. The unknown-argument message has to quote the original argument, including any "=value", as args[i] did.

Tests should pin down: "--opt=value" and "--opt value" giving the same result; a trailing option without a value producing "option --opt needs a value"; "--sync=1" rejected with "takes no value"; the unknown-argument error quoting the full original text; and the trace command skipping the first element.